When a pin holds a picture larger than its output and is zoomed in with the wheel, on Wayland (sway, layer shell) the zoom does not behave like a magnifier confined to the screen. Zooming should keep the pin's surface exactly the size of its output, keep the picture point under the pointer fixed, and show each picture pixel as a crisp square of output pixels (ten at the maximum zoom of 10) with no scaling blur or skipped pixels. This matters because pins of big screenshots are often zoomed to inspect detail.

Today a Pin of an image bigger than the screen is placed on the overlay layer with geometry equal to the output, which the test expects to hold before any zoom. ZoomBy takes a step count and a pointer position, and Zoom reports the factor. What I suspect happens on zoom is that the widget tries to grow to the image size times the factor. On a layer-shell surface that either gets refused or spills past the output, so the visible content slides or gets clipped in the wrong place. The pin is probably sized from the picture and not from its output.

The fix I want is for a zoomed pin to keep its window geometry clamped to the output. It should only change which part of the picture it shows, and at what scale, with the point under the cursor kept fixed. I could let the surface grow and depend on the compositor to clip it. I won't, because layer surfaces are placed relative to the output and a huge buffer wastes memory. Painting must use nearest-neighbour sampling at integer-aligned offsets so each picture pixel becomes an exact 10×10 block at zoom 10. Smooth transforms would break that.

Edge cases: twelve wheel steps should saturate at 10 exactly, and Zoom must compare equal to 10.0, so the factor needs clamping and not free accumulation. The anchor point near the middle has to map back to the same picture pixel after zooming. The visible window must stay inside the picture bounds and never show past its edges. Other parts of Pin that use geometry, such as dragging and Pin::All, may need a look.

The test fills a 4000×3000 image so that each pixel's colour encodes its coordinates. It reads the centre pixel with grim before and after ZoomBy(12, middle), and the decoded point must match. It also checks that geometry still equals the output. Along the middle row the decoded x may only stay the same or step by one, and every interior run must be exactly 10 long. That pins down both the fixed anchor and the crisp scaling.